The settings-file test does not yet cover some cases that the reading rules depend on. It never checks that section and key names match without regard to case across the whole alphabet, only for a few letters. It never confirms that FileExists reports true while the file is present. It never checks that a folder at the given path is not counted as a settings file. These cases should be pinned down so that a later change to the matching or the existence check cannot break them without a failing test.

The test ReadsFollowProfileFileRules already writes a BOM-prefixed file with CRLF endings, comments, duplicate keys, quoted values and a repeated section. It then reads through TIniFile to show that names are case-insensitive, that the first key and the first section win, and that an object keeps what it read while a fresh object sees a changed file. The case checks use only a handful of letters, such as "settings" against "SETTINGS" and "fft" against "FFT". A fold that works for only part of the alphabet would still pass. I want a section written in all 26 capitals holding a key in all 26 lowercase letters, then read back with the cases swapped, expecting 26.

On existence, the test only asserts that FileExists is false after std::remove. If FileExists always returned false, that would pass too. So I add a true check just before the removal, on the same object.

A path that names a directory is another edge case. A check that only asks whether the path exists would count a folder as a settings file. I construct a TIniFile from Dir.string() and expect false. This probably relies on the fixture's Dir being a real directory, which I still need to confirm. The existing default-value check after removal stays last, so a missing file still yields the default.